The LV2 build's run() is the audio thread, yet nothing checks that it stays free of heap allocation. That matters most on the blocks that report every parameter value: the first block, after a state restore, and on patch:Get. It also matters on blocks that take changes from the host, on blocks one sample long and on blocks as long as the host's announced maximum. An allocation there can cause dropouts. The test host should be able to detect allocations inside run(), and a test should prove that there are none across those cases.

The test host drives the plug-in through Instance::run(). That copies the input audio, calls lilv_instance_run and reads the notify atoms back into Messages. Nothing observes what the plug-in does with memory while it runs. The existing tests check message counts and values, such as 53 messages on a full report. A vector growing or a string forming while the report is built would go unnoticed. So I want a per-thread counter that is armed only around lilv_instance_run, so the host's own readNotify allocations are not counted. Instance will expose the count from the last run.

Operator new and every container end up in malloc, calloc or realloc. Replacing those three and forwarding to the glibc __libc_ entry points counts the plug-in's calls too, because its shared object resolves them to ours. Wrapping operator new alone would miss C allocations inside the plug-in or lilv. Sanitizers supply their own allocator, so under ASan, TSan or MSan I replace nothing, report the counter as not countable, and the test skips. The counters are thread_local, so other threads don't pollute the count.

The test first checks that the counter works at all: constructing an Instance must register at least one allocation, or a zero later would prove nothing. Then it walks through several blocks and expects no allocations in each. Those are the first full report at 256 frames, a one-frame block carrying four host changes including bypass, and a maxBlock patch:Get. After that come a bypass-off block, a restore followed by a maxBlock block, and 200 ordinary blocks. The separate processor-side processBlock overrides probably need their own review for allocation-free behaviour.